Whole-number entries in the database numeric edit can only be changed by typing. For small counts it would help if Up and Down could nudge the value by one. The value should stay between zero and the largest number the field's digits allow. It must stay opt-in so existing forms keep their current arrow-key behaviour.

Today DBNumericEdit's keyPressEvent refuses edit keys when the field link cannot go into edit, and otherwise hands every key to QLineEdit. So Up and Down do whatever the line edit does, which probably means nothing useful. I'm adding an opt-in arrowSteps property, off by default and exposed as a Q_PROPERTY so forms can set it. When it is on and an unmodified Up or Down arrives, the widget consumes the key and, unless the edit is read-only, calls a private step(int by). It beeps if the edit is read-only or the step fails. I keep modified arrows untouched so other shortcuts aren't stolen.

step rounds the current value, adds the step and clamps between 0 and 10^integerDigits − 1. At either end the value doesn't change, so it returns false and does not store again, since storing would only put the row into edit. An empty entry still gets stored even when it clamps to zero. On success it writes through link()->setValue, redisplays and selects all. Tests should pin down the bounds, the beeps, read-only refusal, the empty-text case, and that the default-off setting leaves arrows alone.